The write check used by the save and backup dialogs refuses only the program's own database file and things that are not regular files. A chosen file, or its backup seal, that is a link can still lead a write into the database, another file, or a file not yet created. Such choices should be refused up front with a clear message. The dialog and the file work should give the same reason.

Today Messages::mayWrite makes two checks in a fixed order, paths::isDatabaseFile and then paths::isNonRegularFile. The refusal texts are built here, in databaseFileRefusal and nonRegularFileRefusal. A link slips through both checks. Adding a third branch here would fix the dialog but leave the file work on its own, and the tests want the same text from both: the message box and the FileError thrown by the backup should match exactly. So I move the decision and the wording into the ChosenFile header and its paths::writeRefusal. That returns the text to show, or an empty string. mayWrite then only shows that text and returns false, or returns true when it is empty.

The two free functions here stay in place as thin forwards to paths::databaseFileRefusal and paths::nonRegularFileRefusal, so existing callers keep working. I still need to check whether the DatabaseFiles include has other users here. The include changes accordingly.

Edge cases for the tests: a seal linked to the database gets the database refusal while the database file exists, and the link refusal otherwise. A seal that is a folder gets the non-regular refusal. A link to another file, or a dangling link, gets the link refusal. In every case nothing gets written: the database is unchanged, the linked file is untouched, the absent target is still absent, and no new files appear.